When a menu or toolbar prompt ends, for example after hovering over a menu item, the status bar always goes back to "Ready". Any link status shown before, such as an upload or download message, is lost. Once the prompt is over, the last status text should come back, and "Ready" should appear only if no status has been shown yet.

Today showPrompt puts the prompt text into the pane, and showReady writes a fixed "Ready" afterwards. showStatus adds a timestamped entry to history_, trims history_, updates the tooltip and then sets the text, but it does not keep the text anywhere showReady could get it back from. So every prompt wipes out the link status. I'll save the latest status in a new member, lastStatus_, inside showStatus. I'll also rename showReady to endPrompt, because it now restores state instead of always saying Ready.

I could read the last history_ entry instead, but those entries carry a time prefix and history_ is trimmed. A plain string member is simpler. If lastStatus_ is empty, which happens at construction or before any status arrives, endPrompt falls back to tr("Ready"). That is why the constructor can call endPrompt too. The header declaration needs to change, and callers of showReady elsewhere probably need a look. A test should show that a prompt after a status ends back on that status, and that with no status it ends on "Ready".